Several of our test files each carry their own copy of the wide-to-UTF-8 conversion helper, and three of them separately re-implement reading the requests the local statistics server records under VEXO_STATS_DIR: walking the numbered request files, splitting head from body, and keeping only those whose body holds this process's marker. The copies have already drifted, and the conversion copies are not all written alike. I want one shared way to turn wide text into UTF-8 and one shared way to read recorded statistics requests, so every test parses them identically and a fix lands in one place.

Today the report sender test defines its own Utf8, a Request struct, ReceivedWith and Header. ReceivedWith reads reports.jsonl from the stats folder and then opens requests\000001.http, 000002.http and so on until one is missing. Files with no blank-line separator, or without the marker after it, are skipped. For the rest it takes the first head line as the request line, the others as "Name: value" headers, and the rest as the body. It then looks up the file's seq entry in the journal to decide whether the body was valid JSON. Header returns "<missing>" when no line matches. The .NET test's Reports() and the installer test's ReportsOfThisRun() repeat the same file walk and marker filter with small differences. The installer test, for example, builds the folder path with "\requests" already appended and searches the raw text from the body offset rather than the body itself.

The cause is simple growth by copying. Each test needed the server's records and took the parsing along with the helper it depended on. Utf8 is copied into four files. One of them uses c_str() and different names, and none of them guards against a zero-length result before writing through &bytes[0].

I will move Utf8 into the shared test file helpers, declared next to ReadWholeFile and PathExists. I am tightening it there so the second WideCharToMultiByte call runs only when the first reports a positive size, so an empty input just yields an empty string. The request reading goes into its own small shared unit, StatsRecords.h. It is not part of the generic file helpers, because it knows the stats server's layout and journal format rather than plain file I/O. The report sender test's version is the richest, since it keeps the request line, headers and JSON validity. So it becomes the model, as RecordedRequestsWith returning RecordedRequest values plus RecordedHeader. I could have kept each test's lighter variant and only shared the file walk. But then the header and journal logic would stay private to one test, and the next test to need them would copy them again.

The callers then slim down. Reports() just collects each request's body. ReportsOfThisRun() works on request.body directly, so its field lambda searches the body from the start, and the fragment is cut between the end of the a3 value and the last "}]" in the body. Since the body already excludes the head, searching it from zero matches what searching raw from the body offset did, and the offsets are now body-relative throughout. The report sender test keeps the same assertions under the new names.

Edge cases to keep identical: the walk must still stop at the first missing sequence number rather than skipping gaps, and files without a head terminator must still be ignored. The header parse must still stop at the head end so body lines are not taken as headers. A missing journal must leave validJson false. The implementation of StatsRecords still needs writing and adding to the test build, and I should check nothing else in the test tree still defines its own Utf8, which would now clash with the shared one.

For tests, the existing ones are the check. The exact-request test pins the request line, User-Agent, Content-Type, a Content-Length equal to the body size, and the Host with port 10081. The runner test pins that exactly three more marked reports arrive, in order. The .NET and installer tests pin body-based parsing. All must pass unchanged in meaning against the shared reader.